When a chapter's XML puts text next to child elements, for example a paragraph like `<Chunk>前<Chunk>中</Chunk>后</Chunk>`, the XML cursor throws the loose text away. A CDATA section that never closes also loses what follows it. Adding an element inside one that holds plain text quietly discards that text. As a result, damaged or hand-edited chapters lose words with no warning.

Every piece of text in a document should be reachable in document order, at any nesting depth, with its position known, and trivial layout whitespace should still be ignored. Callers must be able to tell when writing the document back would lose text, and an insertion that would drop text must be refused and reported.

Today the parser appends every text run to the `data` of the innermost open element. When it finishes, it clears `data` for any element that has children. That clearing is the whole problem: text sitting beside child elements goes into `data` and is then wiped, so mixed content vanishes without a trace. The chapter reader built on top of the cursor cannot warn about text it never sees.

I don't want to stop clearing `data`. Existing readers rely on `data()` being empty for an element with children, and the new test pins that down. Instead I'll keep text beside children in a separate list on the element. Each entry records which child it comes before. A run that follows another run in the same gap joins it, so "后" and the CDATA "尾" become "后尾". A gap holding only blanks is layout, so it is not recorded at all. When parsing finishes, each kept piece is trimmed and empty pieces are dropped. That keeps `<Page>\r\n<Body>\r\n</Body>` looking text-free.

On top of this, the cursor needs a query that lists every text under the current element in document order. Each item carries the text and four things: the element holding the text, the index of the cursor element's child it lies within (-1 for the element itself), its depth relative to the cursor, and whether it sat beside elements or was the element's own data. Existing tests already prove deep nesting must neither crash nor recurse, so this walk has to be iterative. A 100000-deep chain should give one text at depth 99999 under child 0.

I also want two cheap questions. The first asks whether the element holds text of its own. The second asks whether writing the document back reproduces it whole; that should be false once any beside-text or parse failure exists. For an unterminated CDATA, the parser currently just reports an error. I'll keep the rest of the input as text, but strip the trailing blanks and well-formed `</name>` tags that were meant to close the document. That way `x < y </i> z` survives, while the closing tags for the `b` and `a` elements do not leak into it.

`addElement` needs to return whether it succeeded. It should refuse when the target element has its own text, because the child would otherwise replace that text. It must still succeed where only blanks were read. Callers must then check the result: `addTextParagraph` becomes bool-returning and bails out. The chapter reader probably has to use the new text walk so that stray text becomes runs or paragraphs and gets reported. It should also report text in Page children other than Body. The CLI `cat` command should print what it could read, emit one warning line, and leave the file untouched.

The tests should check the exact ordered list for a mixed document, with CRLF layout, the trimmed "前", and the child indices 0 and 2, since `<c/>` takes index 1. They should check the two flags both ways against a plain document, and check the recovered data of an unterminated CDATA. For `addElement`, one test should show success among blanks, with the written output matching exactly, and another should show refusal on `<p>words</p>`. The depth walk needs its own test.